Listing failures and single-name lookups are only loosely checked. Today a listing that breaks off just has to return some non-zero error, so a wrong error code would still pass. Nothing checks that a tree walk stops, with the system's error, when a listing breaks partway. On the POSIX side a name holding "\" is passed through as an ordinary file name, so a lookup could report it as missing instead of refusing it. The exact cause should reach the caller, and bad names should always be refused.

In the POSIX layer, Component is what turns a WString into one native path component. Right now it rejects an empty name, ".", ".." and anything containing "/". A "\\" gets through. On POSIX that is a legal character in a file name, but in the logic's paths it is the separator. So a name like "a\\b" reaches the system as a literal name, and a lookup such as KindIn probably comes back "not found" when it should say "bad name". I want Component to reject both separators with find_first_of("/\\"), and its comment should say which separator belongs to which side.

The test's check on listing faults is too weak. It asserts that the error is not zero, so any cause at all would pass. I'll compare against the error the fault injection produces, so a cause that gets replaced or lost along the way shows up.

I also want the walk covered. I'll set the fault to fire at step 1 and run WalkTree over the scratch folder. The Failure should carry Cause::kSourceUnreadable and an os_error equal to the injected error. That proves the walk stops with the system's cause and does not hand back a shorter tree. I'll put this check after the deep folders are created so the walk has levels to go through.

For names, I'll loop over "", ".", "..", "a\\b" and "a/b" and expect the bad-name error from KindIn for each one. The slash case is already refused today. The backslash case is the one that changes. Both pin down that a malformed name is refused and never read as a missing file.

Separately, the working-folder query is being renamed to WorkingFolder in both platform files, the header and the one caller. Other call sites of the old name still need a look.